The logo tool only writes about.bmp and a single 64 × 64 window icon into the folder it is given. A desktop install needs the application icon in the sizes that icon themes look up, so launchers and menus can show the client. Today there is nothing to put there. Desktops show a generic icon or a blurry upscale. I want the same tool to be able to produce the icon for a hicolor-style theme folder, drawn at each size so small icons stay crisp and large ones stay smooth. Its normal output-folder use should keep working.

Right now main accepts exactly one argument, an output folder. It renders about_picture and icon_picture into it as about.bmp and cvpm-gui.png. icon_picture is hard-wired to a 64 × 64 ARGB canvas. It calls draw_parcel with coordinates in that 64-pixel space. An installer that wants theme icons could scale that PNG, but scaling down loses detail and scaling up blurs. Since the parcel is drawn with QPainter, the better route is to redraw it at each target size. I give icon_picture a size parameter that defaults to 64, so the existing call is unchanged. I apply p.scale(size / 64.0, …) before drawing, so draw_parcel keeps its coordinates. That avoids threading a scale factor through the drawing code.

For the theme output I add a second calling form, "--icons THEME_FOLDER". For each size in 16, 22, 24, 32, 48, 64, 128 and 256, it writes THEME_FOLDER/NxN/apps/cvpm.png, creating the folders with QDir().mkpath. A failed mkpath or save stops the loop and returns failure. main then prints a message naming the folder and exits with 1. The argument check has to accept exactly one argument for the plain form, or two with "--icons" first. Anything else prints both usage lines and exits with 2. The offscreen platform variable and the QGuiApplication must still be set up before any painting, so the icons branch goes after them. In icons mode nothing else is written, so about.bmp and cvpm-gui.png are left to the plain form.

Elsewhere the client loads about.bmp and cvpm-gui.png through a resource_file helper instead of the executable's directory. That is probably so an installed build can find them outside the build tree. The install rules still need a look to call this mode. A test should run the icons mode into a temporary folder. It should check that every size exists with matching pixel dimensions and a transparent corner. It should also check that a bad argument count returns 2.